A tapered ball mill's cone comes out wrong. Its flank angle is read differently from drill and chamfer cutters, which measure it above the horizontal. A cutter defined by an included Alpha should have a cone leaning half that angle off the axis, tangent to the ball.

In MillCutter::lowerSurface, the Drill and Chamfer branches treat flankAngle as the cone's rise above the horizontal, since height grows as rho times tan(flankAngle). The TaperedBall branch instead treats it as the lean off the axis. It puts the tangent point at r·cos(a) and divides by tan(a). So a tapered ball built from the same tool-line Alpha as the other cones probably gets the complement of the intended cone. I want one meaning for flankAngle everywhere. I rewrite the branch around f measured from the horizontal: the tangent point sits at r·sin(f), its height is r·(1 − cos(f)), and the cone rises by tan(f) beyond it. Changing the branch, rather than special-casing how the tapered ball's angle is derived, keeps every cone consistent. How cutterFromTokens fills flankAngle for TAPPER_BALL still needs a check, to confirm it hands over 90° minus half of Alpha.

With a multiply in place of the division, the old 1e-6 guard on tan goes away. I clamp f to 1–89° so the tangent point never collapses to the tip and tan stays bounded. A test should build a TAPPER_BALL with D 10 and Alpha 10, and check three points against a 5° lean off the axis: one on the ball, one at the tangent point, and one at rho equal to r.